The Label text-colour accessors are spelled the American way, setForeColor and foreColor, while the rest of the code says "colour": restingColour, logoColour, colourAnimated_, frameIn(colour). Callers switch spellings within a single line, which makes names hard to guess and to search for. The code should use "colour" throughout, with every caller in the main menu, the intro, the double-up screen and the tests following the new spelling. A leftover comment in the main menu that reads "optionsItem screen" should just say "options screen".

Label exposes setForeColor and foreColor and stores the value in foreColor_. Around them everything says colour: MenuFlash::restingColour, fade_.logoColour(), colourAnimated_, frameIn(std::uint32_t colour), and the documenting comment itself. In glavniMeni every hover and tick path calls setForeColor with restingColour or the flash colour. I am renaming the accessors and the member to setForeColour, foreColour and foreColour_ rather than adding aliases, because two spellings side by side is exactly the problem. The behaviour of the setter stays the same: the colourAnimated_ early return with update(), the palette comparison, and the constructor and setBoxed calls only change name.

I have to update every call site: the four in glavniMeni, Intrro::showFade, outcomeLabel_ in VecaManja, and the MenuRig helpers and assertions in the menu test. Anything else in the project that calls the old names must also be found, probably with a project-wide search, since the build will fail on any I miss. I am also fixing the "optionsItem screen" comment in menuOpcije_Click, which reads like a botched rename, to say "options screen". No new test is needed. The existing menu tests compare foreColour() against the expected colours, and they pin down that the values are unchanged once they compile under the new names.